The end-to-end rig cannot test how the tool behaves under a Windows contrast theme. Wine cannot turn the high-contrast flag on, and it never sends the setting change that tells windows a theme was switched. Tests need a way to make the tool see a contrast theme turn on or off, and to learn whether the rig managed it.

The rig header lists registered message names that the in-process hook answers. There are already names for focus cues and DPI, with kRigMoveToDpi standing in for the WM_DPICHANGED that Wine never sends. Contrast needs the same kind of entry. Setting the real system flag is not an option under Wine, so the rig has to answer the tool's own SPI_GETHIGHCONTRAST query. The .exe imports SystemParametersInfoW from user32, so I can repoint that import slot, call the real function, and then set or clear HCF_HIGHCONTRASTON. After that, every top-level window on the thread gets WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, the same message a real theme switch sends.

The harness needs to know whether the takeover worked. For example, the import may be missing or resolved by ordinal. So the rig first removes the kRigContrastTold property and sets it to 1 or 2 only on success. SetContrastTheme checks for the expected value. A test should confirm both the on and off states, and check that the tool repaints in response.